The "show whole IDs" choice resets to off every time the application starts, so anyone who prefers full patient identifiers has to switch it on again each session. The choice should persist across restarts, defaulting to off for users who have never set it.

The shell namespace holds small free helpers such as showGuide, and the simplest place to keep this preference is QSettings. Nothing stores it today, so I'm adding two helpers beside showGuide: one reads the "showWholeIds" key with a default of false, the other writes it. Defaulting to false matters because masked IDs should stay the behaviour for a fresh install or a missing key. I construct QSettings on each call rather than caching an instance. That relies on the organisation and application names being set before the first call, which I still need to confirm at startup.

The callers have to change too. The code that sets up the toggle should seed it from the stored value, and the toggle's handler should persist each change. A test should set the value, read it back through a new QSettings, and check that false comes back when the key is absent.